When the application starts without an explicit size and not offscreen, the entry point works out the maximised client area itself. It shows an empty throwaway main window maximised and polls events until its size settles, then builds the real window at that size and maximises it. This start-up sequence is buried in the executable's main, so nothing else in the app code can reuse it or test it. I want maximised start-up to be a single operation provided by the app library. The entry point should just ask for it. The offscreen and explicit-size runs should behave exactly as they do now.

Today main picks a size in one expression. An explicit size wins. Otherwise offscreen runs use kOffscreenSize. Otherwise it calls maximisedClientSize. That helper shows a probe QMainWindow maximised and pumps events in 20 ms slices for up to 1500 ms. It stops early once the window is visible and its size has held for more than 200 ms. If the settled size is under half the available screen in either dimension, it assumes there is no window manager and returns the available geometry instead. Then app::Main builds the window at that size. The offscreen path installs a message handler that prints "MsgBox" lines and shows the window. The explicit-size path shows it, and the default path calls showMaximized.

I am moving the maximised path into the app library, declared in a new start-up header, as app::MainMaximised returning the window. That leaves main with two cases. When offscreen or a size is given, it calls app::Main with o.size.value_or(kOffscreenSize). An explicit size still overrides the offscreen default, as it does now. The message handler is installed only when offscreen, and show is called in both cases. Otherwise it takes the new maximised call. The probe helper and the QElapsedTimer and QScreen includes then no longer belong in this file.

The probe logic has to live on wherever MainMaximised is implemented. That includes the timing limits and the half-screen fallback for runs without a window manager. Its build files need updating for the new source. One thing needs a look. The old default path passed !o.trace.empty() into app::Main, but the new call takes no arguments. So I have to make sure the trace setting still reaches the window on the maximised path rather than silently dropping it. Tests should pin three things. An offscreen run without a size gets 1280×800 and prints messages instead of blocking. An explicit size is honoured both with and without offscreen. The maximised start-up yields a shown, maximised window sized to the client area, or to the available screen when nothing maximises it.